The main window gives no feedback on undo and redo: it has a status bar with messages such as "元に戻しました: %1" and "やり直しました: %1", but the history can't say which step an undo or a redo would take. The UI needs that step's name to label menu items and report what happened.

History wraps a QUndoStack and also keeps an open step, m_open, which Close() turns into a pushed step under m_openName. CanUndo and CanRedo only ask the stack, so while a step is open and already holds a change, the stack's undo text names the wrong step. Because Undo() calls Close() first, an undo really takes the open step. So UndoName returns m_openName when the open step holds a change, and otherwise the stack's undoText. RedoName returns empty whenever the open step holds a change, because closing it pushes a new step and drops the redo. Both return an empty QString when there is nothing to do.

I add OpenChanged, which is true when m_open is set and its Values differ from the current EditedState. An open step with no change yields no step, so the names still come from the stack. Tests should check that the undo name is the open step's name and the redo name is empty while an open step holds a change, that an unchanged open step leaves the stack's names in place, and that both names are empty on a fresh history.